The full-repaint benchmark compares the editor's direct repaint against a recorded yardstick picture. It reports only total recorded ops and "other" ops, so we can't tell how much of the gap comes from clip-rect changes or how many ops are text draws. The yardstick sets a clip once per operation, so the benchmark should report how many clips the real renderer made and how many text draws it recorded.

Today RecordingRenderer in this benchmark overrides DrawText and the other drawing calls. While mRecording is set, it appends them to mOps or counts them in mOtherOps. Clip changes go straight through to LGDIRenderer without being counted. BM_EditorFullRepaintDirect resets the op state, records one RedrawNow, then replays the picture. It exposes "ops" and "other_ops" only. The yardstick makes one clip change per operation, so the real renderer's clip count is the comparison I need. I'll override SetClipRect to bump a new mClips counter while recording and still forward to the base class, so rendering doesn't change. Adding the bool mRecording directly keeps the counter unchanged outside the recording window.

mClips has to be reset alongside mOps and mOtherOps before RedrawNow. If it isn't, warm-up or earlier runs leak into the count. For the text count I'd rather scan mOps for Kind::kText after recording than add another counter inside DrawText. The ops list already holds that information, so a second counter could drift out of sync. The resulting counters are "renderer_clips" and "texts". A sanity check is that texts never exceeds ops, and that renderer_clips is nonzero for a non-empty editor. That assumes the window path really calls SetClipRect, which still needs a look.